`tagvert check` prints every problem it finds in a file. On a badly damaged TTX file that can mean millions of lines, which buries the useful part of the report. Check should behave like from-if here. Of each kind of problem it should list only the first 100 per file, then print one line counting the rest. `--all-warnings` should still list everything, and the usage text should say so.

Today, unless --help or --version is given, ParseArguments accepts --all-warnings only when the command is from-if or None. Any other command fails with "--all-warnings applies only to from-if." RunCheck passes CheckDocument a callback that prints each problem as FILE:LINE:COLUMN: message, so nothing limits the output. from-if already caps its tag warnings at kListedWarnings, which is 100 per kind per file. It then adds one message per kind that counts the unlisted ones. I want check to work the same way, so users learn one flag with one meaning. A separate limit option for check would duplicate that. I'll allow Command::Check in the flag test and reword the failure message to "from-if and check". The check help text gets the flag, plus a sentence about the first 100 of each kind and the counting line.

Elsewhere, CheckDocument has to take a limit, where 0 means unlimited. It also needs a place to report per-kind unlisted counts. RunCheck prints those counts to out as "FILE: N more problem(s) not listed: kind". The from-if wording should move to the same "not listed: kind" order. The problem count behind the exit status should probably still include unlisted problems, so status 1 holds even when the output is truncated. Tests should cover: 100 listed plus one counting line at 101 problems; the singular "problem" when exactly one is unlisted; --all-warnings listing everything; check accepting the flag while another command still rejects it; and the exit status.